The line benchmarks each read their own command line: --records, --keep, --postgresql with the TAMRISK_TEST_POSTGRESQL fallback, the "skipped" message, and each bench's own numbers. This stats bench and the entry bench repeat that reading almost word for word. I want one shared reading so every line bench accepts the same options, defaults and skip behaviour and stays consistent as benches are added.

Today this main sets count to 1,000,000 and repeats to 5, takes admin from TAMRISK_TEST_POSTGRESQL, and walks argv for --keep, --records, --repeats and --postgresql. Each value flag is matched only when another argument follows it. With no admin URL it prints the skip line and returns 0. The entry bench does the same with a small lambda for its five numbers. The shared part belongs in the bench support code next to OpenBenchLine. It should return the count, keep and admin together, or nothing once it has printed the skip message. Each bench passes in only its extra named integers as name and pointer pairs, so here that is just --repeats with its default of 5 kept locally.

A lone --keep must still count anywhere, including last. A value flag with nothing after it is ignored, as before. Unknown flags are passed over. The main binds count, keep and admin to the held optional's value, which lives for the whole of main. A test or quick run should check that the skip message and exit 0 still happen without a URL, that --records and --repeats take effect, and that --keep works in any position.